Writing a string value in the JSON encoder goes over the text twice: once to check that it is valid UTF-8 and once to escape and append it. Strings should be validated and written in a single pass. Invalid UTF-8 must still be refused with the same coding error.

Today `write` calls `platform::isUTF8` on every `std::string`, fails with `CodingError::Kind::invalidValue` and "The text is not valid UTF-8." if it is false, and then calls `text`, which passes the bytes to `platform::appendJSONString` with `Slash::escaped`. The string writer probably already looks at each byte while escaping, so the separate check only adds a second scan. I'll have `appendJSONString` report whether the text was UTF-8, make `text` return that bool, and let `write` fail on false. The order changes, though. The failure now comes after bytes have already gone into `out_`. That should only matter if something reads `out_` after a failed `fail`, which still needs a look.

The other `text` callers, probably keys, now get a bool that they ignore. Whether keys need the same check needs a look. Tests should pin down that `appendJSONString`'s result agrees with `isUTF8` and with nlohmann's strict writer, including for truncated sequences and stray continuation bytes. They should also check that its output matches nlohmann's writer except that "/" is written as "\/" when escaped, and that written strings read back to the same text.